In the room chat, clicking "感谢" on a gift line does nothing today. It should post the thanks to the room as a temporary bulletin, using the user's chat font. The same rules as other chat sends should apply. Users in group 6 should instead get a tip inviting them to upgrade to VIP. Gift senders expect to be publicly thanked, so this matters.

The chat panel's link handler has no case for the gift-line "DTGive/" links, so the click goes nowhere. I will add a send path on TRoomChat next to SendAcclaim. It builds a TChatAttempt with Kind room::kBulletin, the GBK byte length of the text, the user group, the rights key and the time. It then runs the existing ChatRefusal check, so login, rights and rate limits behave like an ordinary send. On a refusal it prints a tip. Otherwise it calls session_.SendChat to user 0 with the kBulletin kind, passing true for the flag I take to mark it as temporary, plus the font's size, colour and style.

Group 6 gets its own tip before ChatRefusal runs, because the message there ("您没有转播的权限" plus an upgrade link) differs from the generic refusal. The panel side percent-decodes the text after "DTGive/", trims it, prefixes "感谢 ", and skips the send when the text is empty. A test should check two things. When not logged in, the "权限不足" tip shows and nothing is sent. After entering as group 6, the VIP tip appears.